Several test sources no longer match the project's formatting rules. Many lines run past the agreed line width, continuation indentation is uneven, one include sits out of order, and braced initialisers are spaced inconsistently. That means a formatting check over the tree flags these files, and later real edits to them pick up unrelated whitespace churn. The shell-export tests and the neighbouring demo, stored-format and shell-run tests should be brought into line with the configured style. Nothing they check or how they behave should change, so the tests keep passing exactly as before.

The shell-export tests currently contain statements that run well past the width the rest of the code keeps to. Examples are the `--create-demo` argument list inside `ASSERT_EQ` in the registry test, the `UICodePage=437`/`LangType=ENG` expectation, the `sourcePath` call that builds the `data/MultiLanguage/` folder for each language code, and the `no language packages for code page 437` check. Other lines are already wrapped, but their continuations are indented in a way the formatter would not produce. The `--code-page 950` continuation is one case, and so is the folder-does-not-exist message built from `QFileInfo(pdf).absolutePath()`. The cause is simply that these files were not run through the formatter under its current settings, or were written before those settings applied.

I want the files to be exactly what the formatter emits, not hand-wrapped to look roughly right. Hand edits would drift again the next time anyone reformats. Running the formatter over the affected test files is the least arbitrary choice. It breaks calls after the opening parenthesis when the arguments do not fit. It moves a long initialiser onto its own line starting with `=`, as for `made` here and `run` and `SlipSql` in the other files. It re-indents argument-list continuations. It also re-sorts the includes, which is why `sqlite3.h` moves after `gtest/gtest.h` in the demo test, and it puts a space before the braced list in `SlipParts {`. I leave long string literals that are split on purpose alone, apart from where the formatter itself rewraps them. The split expected message in the demo test becomes two adjacent literals, and adjacent literals concatenate to the same text.

The risk is that a whitespace pass changes meaning by accident, so I check the spots where it could. String literals must keep their exact contents. Where a literal is split, the pieces have to join back with the same spaces. In "holds a client home already (registry.reg, StewardC.ini, " followed by "StewardS.ini, ...", the trailing space stays on the first piece. The `+` concatenation in the folder-message check only moves between lines. Its operands and order stay the same. The `<<` diagnostic streams stay attached to their `EXPECT_TRUE` statements.

The loops over Chinese captions deserve a second look. Those literals are UTF-8, and how the formatter counts their width decides whether it breaks the loop header. In this file it now breaks both the Traditional-caption loop and the loop over Chinese captions in the English test after the colon, putting the braced list on the next line. It keeps the English caption loop and the `QRegularExpression` weekday check on single lines. Whatever it decides, I accept its output as-is rather than fight it, because a later format run should be a no-op.

The same treatment has to go to the sibling test files that share the style: the demo-home and demo-tool tests, the stored-format-form test and the shell-run test. Otherwise the formatting check still trips over them. I do not touch production sources in this pass. They may need the same pass, but that probably deserves its own look.

No new test is needed, since behaviour must not move. What pins this down is that every test in these files passes as before, with the same assertions and the same literal strings. The formatter run over them should then produce no further changes. If a test that depends on external tools is skipped, such as the `pdftotext` ones, it should still skip for the same reason and not start failing to compile.